The trailing comments in the `Asker` and `ErrorFields` structs in this header are hand-aligned in a way that probably does not match what the project's automatic formatter produces. Running the formatter would rewrite them, which adds noise to unrelated changes and probably trips any format check. Bring the header into line with the formatter's output without changing any declaration, default value or comment text.

The member comments here were lined up by hand. In `Asker` they sit one column further right than the formatter wants: it aligns a run of consecutive commented lines two spaces past the longest declaration, and that is `std::string file;` and `std::string note;`. In `ErrorFields` the hand alignment ignores how the formatter groups lines. `shape` carries no comment, so it ends the first group (`operation`, `file`). `line`, `first_column`, `notation`, `item` and `found` then form one consecutive run, and the formatter aligns all five to the long `first_column, last_column` line. `cause` and `asker` have no comments, so `hint` stands alone and gets the plain two-space gap.

I'll apply exactly the formatter's layout and avoid any compromise alignment, since anything else gets rewritten on the next format pass. One alternative is to shorten or move the `first_column` comment so the run stays narrow. That would change comment placement beyond whitespace, so I'll leave it. Only whitespace before `//` changes. Types, names, defaults and comment wording stay as they are, so behaviour and layout are untouched and no other file needs changing for this. The check that matters is that running the formatter over the header afterwards leaves it unchanged. Existing tests should pass as before, since nothing compiled is different.